Several test files and a fuzz target each carry their own private copy of the same "bytes to lowercase hex" helper. This file has one for 64-byte EC points and signatures. Others have one for SHA-256 digests, and they go by different names. The copies are identical in behaviour but drift in name and signature, and each new test tends to add another. I want a single shared helper that every test and fuzz target uses. The expected hex fixtures, which are openssl output and known digests, should keep comparing exactly as they do today.

Right now this test file defines `ToHex` over a `std::array<uint8_t, 64>`. It uses a static "0123456789abcdef" table, takes the high nibble then the low nibble, and builds a lowercase string. It compares decoded `EcPoint` and `EcSignature` values against hex fixtures: the openssl point in `kKeyPointHex`, and the concatenated r and s strings from the signature cases. Elsewhere the same loop appears as `Hex(const Sha256Digest&)` in two test files, and as `LowerHex(const Sha256Digest&)` in the release-statement fuzz target. That makes four copies under three names, covering two array sizes.

Nothing is broken, but the duplication invites divergence. Someone could switch one copy to uppercase, or to a different nibble order, and a fixture comparison would then fail for a reason that has nothing to do with the code under test. The fix is to hoist one helper into a shared test header, `hex.h`, and have every caller include it. I'm keeping the name `LowerHex`, since the fuzz target already uses it and it says what the output case is. That matters because the fixtures are lowercase.

The helper has to take both the 64-byte arrays used for points and signatures and the 32-byte `Sha256Digest`. It probably needs to be a template over the array size, or take a span of bytes, rather than being pinned to one type. Otherwise one set of callers would need a conversion. I still need to confirm that `EcPoint` and `EcSignature` really are `std::array<uint8_t, 64>` aliases, and that `Sha256Digest` is a plain byte array, so that one generic overload covers all of them without ambiguity. The output must match the old loops exactly: two lowercase digits per byte, high nibble first, no separators and no prefix.

In this file I leave `FromHex` alone. It goes the other way, feeding DER bytes into `DecodeDerSignature`, and only this file uses it. Pulling it into the shared header isn't needed for this cleanup. The call sites change from `ToHex` to `LowerHex` in the single-key PEM test, the layout-variant loop, the multi-key `front()` check, the openssl signature cases, and the range-end test built from `nMinus1` and `one`. The other test files change from `Hex` to `LowerHex` in the same way. That includes the `FileDigest` and `BytesDigest` helpers in the CNG test. The fuzz target deletes its local definition and includes the header. The build setup for each of these targets, including the fuzzer, probably needs the header's directory on its include path, and I need to check that.

One thing to watch is the anonymous namespaces. The old helpers were file-local. If `hex.h` defines a non-template function, it must be `inline`, or linking several test files into one binary will give duplicate symbols. A template avoids that naturally.

No new test is strictly required, because the existing fixture comparisons already pin the behaviour. If any of them fails after the switch, the shared helper differs from the old loops. A small direct check of the helper would still be cheap. It should confirm that a byte such as 0xAB renders as "ab", that a zero byte gives "00", and that the length is twice the input, for both a 32-byte and a 64-byte input.